The message box helper can't show a question icon, and its Yes/No boxes always default to "Да". To warn before quitting with an unsaved table, the app needs a question-style Yes/No box where "Нет" is the default. That way a stray Enter doesn't throw the user's edits away.

Today `iconOf` maps only the error, warning and information bits of the 0xF0 icon nibble to QMessageBox icons. In `MessageBoxA`, a Yes/No box always calls `setDefaultButton(yes)`, and Escape or closing the box answers No. The new exit confirmation asks "Выйти без записи?", so it needs the Question icon. Pressing Enter on it must keep the user in the window, which means "Нет" has to be the default. The header needs two Windows-style flags for this: MB_ICONQUESTION at 0x20 and MB_DEFBUTTON2 at 0x100. MB_DEFBUTTON2 sits outside both the 0x0F button nibble and the 0xF0 icon nibble, so it doesn't disturb either mask.

I'll add a Question case to `iconOf`, and pick the default button in the Yes/No branch from the MB_DEFBUTTON2 bit. The Escape button stays "Нет". An OK box ignores the bit. The header comment on `MessageBoxA` should say this. A test should check that a Yes/No box with MB_DEFBUTTON2 makes "Нет" the default, that one without it still makes "Да" the default, and that MB_ICONQUESTION gives a Question icon.